The colour text for a list's quadrant is worked out separately in several places: the project list overview, the master list detail, the HTML export and the drawer background. Each copy has its own switch or key table. This should be one shared lookup on the list, so the places cannot drift apart.

In this file an anonymous-namespace helper, colorTextForQuadrant(list, quadrant), switches over Quadrant::First to Fourth, calls the matching colorXQuadrant accessor and returns an empty QString for anything else. ListOverview::fill uses it to set each quadrant's colour, or an empty string when marksEmptyQuadrants is set and the count is zero. The master list data source has an almost identical copy. The HTML export's colorTextOf differs: it handles a null list and sends every unknown quadrant to the fourth colour. The drawer reads the values by raw key strings. I'll put one const TODOList::colorTextForQuadrant(int) next to nameForQuadrant, with the same "empty for any other number" rule, and replace every copy with it.

The edge cases are where the copies disagree. The HTML export has to do its own null check before calling the method. Its fallback for an out-of-range quadrant changes from the fourth colour to empty, which its colorForQuadrant already turns into white. The drawer clamps to 0..3, so it is not affected. The empty-quadrant blanking in fill stays as it is. A test should check that quadrants 0..3 return the four colours, that -1 and 4 return empty, and that an overview with marksEmptyQuadrants still blanks quadrants with zero count.